Choosing the game directory from the menu fails without a word when the chosen folder, or the start-up folder the program falls back to, has no XLI files. The XLI menu items just turn grey. Dropped or opened X-files whose path Windows-1252 cannot hold are reported as "not found", which is misleading. Users should be told plainly why a folder was rejected or a path refused. Folders with names outside ASCII that Windows-1252 can hold should keep working everywhere.

Today ChooseVekDir falls back to gStartDir + "/" whenever the user picks nothing. If gStartDir is empty, that gives a bare "/", and the XLI scan then runs there. When no XLI file is found, the code clears isVekDir, closes the info dialog and disables the menu items, but it shows nothing to the user. I want to try the fallback only when gStartDir is non-empty. The start-up directory can be empty when Windows-1252 cannot hold it. If there is then still no directory, ChooseVekDir should return and leave the state alone. In the no-XLI branch I add a message: string 40031, a newline, then the folder, with caption 40014 and an exclamation icon. The test for choosing the directory should expect exactly those boxes after the start-up one.

ShowNativeXFile converts with Utf8ToAnsi and, on failure, shows 40017 as both text and caption. I route it through NativeToAnsiPath and ShowPathRefusal so it matches the load dialog, which is changing the same way. ShowXFile's hand-rolled split on the last slash is replaced by SplitPath, which the dialog and MakeFolders also use now. I should check that SplitPath gives "." for a bare name and "/" for a root file, as the old code did. A parameterised test over non-ASCII folder names should confirm that the command line, the chooser, dropped files and the settings path all resolve.